When a wave file can't be saved because the target can't be opened for a safe replace, the writer reports a generic write error. This happens, for example, when the path is a device, a FIFO, or a link loop. "Couldn't open" and "ran out of space mid-write" are different problems, and users deserve the correct message. Several format writers should report a failure to start the save as an open failure.

Separately, the byte-order store/load helpers are declared and defined privately in this shared wave-format code. They should come from one common place so other modules stop keeping their own copies.

Right now SaveHeaderAndFrames calls BeginSafeSave and returns kFileWriteError whenever that call fails. BeginSafeSave is where the path gets opened and vetted. As the file I/O tests now expect, it refuses FIFOs, links to devices, /dev/null and loops of links with kCantOpenFile. Flattening that into kFileWriteError hides the actual cause.

The fix is to return kCantOpenFile when the begin step fails. Once a descriptor exists, a failed header or frame write keeps kFileWriteError. WriteVoc has the same begin-then-write shape with the same mistake, so it gets the identical change. Passing BeginSafeSave's own result through would also work. But any non-kFileOk result from the begin step means the file couldn't be set up, so a fixed kCantOpenFile keeps the mapping explicit for callers. Other writers that call BeginSafeSave probably need the same check.

This file also defines PutBe16/32, PutLe16/32 and GetBe16/32/Le16/32, declared in its header. The overview cache keeps its own Word/PutWord, which duplicate the little-endian 32-bit pair. I'll move all of these into a shared base byte_order header and drop both local copies. The overview cache will use GetLe32/PutLe32 instead. The wave header will include base/byte_order.h so existing callers still compile without edits. The new helpers must keep the same signatures and semantics: uint8_t* with uint32_t value, storing the low bytes.

Tests should check that saving to a FIFO or a link to /dev/null yields kCantOpenFile and leaves nothing new in the folder. A genuine write failure should still yield kFileWriteError. The cache round-trip should still match the expected header words.